The two report description types, the ruled fixed-rows report and the banded report with group subtotals, both end in "Spec". The spreadsheet export also has a "Spec" type, so the word means different things in different places. That makes headers, screen code and tests harder to read. The report descriptions should be called forms, in line with the header comment that describes a ruled form. The spreadsheet description should get its own clearer name as well. Callers and tests should read naturally under the new names, and every report must print exactly as it does today.

Today `buildGridReport` takes a `GridReportSpec` named `spec` and `buildBandReport` takes a `BandReportSpec`. Both read only plain fields from it. The grid builder uses title, orientation, columns, `rowsPerPage` (clamped to at least 1), `headerLeft` and `headerRight`. The band builder also reads `titleOnce`, `groupField`, `summary` and `summaryCompany`. Neither builder changes the description, so the name carries no behaviour. It is just the word every reader sees at each field access.

The problem is vocabulary, not logic. The spreadsheet export has its own `SheetSpec`, built in its tests by a `clientSpec()` helper, and it describes something quite different: sections written into a workbook. With the same suffix on both, someone searching for "spec" gets two unrelated ideas. The header comment on the grid type already calls it "a ruled form with exactly rowsPerPage rows on every page". So I'm renaming the report types to `GridReportForm` and `BandReportForm`. The spreadsheet one becomes `SheetLayout`, and the naming now matches what each thing is.

I could add a type alias and keep `GridReportSpec` working during a transition. That would leave two names for one thing, which is exactly the confusion I want to remove. The users are all inside the project, so a full rename is cheap. I also rename the builders' parameter from `spec` to `form`. Otherwise every `spec.columns[c]` inside a function taking a form would keep the old word alive where it's read most.

The rename has to reach every place that names these types. That means the declarations and the two builder signatures in the header, and both builder definitions. On the rental screen, the `rentPrint` helper, `TFmPrRent`, `TFmPrExpirRent` and `printRentalList` all name the grid type. `printRentalList`'s build lambda captures the description by reference. I'll keep that capture exactly as it is and only rename it, since the request is run from inside the same call. The grid and band tests need their local variables and the `gridSpec` helper renamed. The spreadsheet export tests need `clientSpec` and `SheetSpec` updated to the new layout name. The rest of the project probably has other screens that build band or grid reports, and a build will show any place still using the old names. I'll search for the old identifiers, and also for stray `spec` variables that now hold forms.

There are no real edge cases in the logic because nothing it computes changes. The defaults stay as they are: portrait and 20 rows per page for the grid form, landscape and `summary = true` for the band form. The clamp on `rowsPerPage`, the padding with empty ruled rows on the last grid page, the group-boundary test on `groupField`, and where `summaryCompany` goes beside or below the total are all untouched. The one thing to get right is purely mechanical: every `spec.` inside the lambdas of `buildBandReport` (`newPage`, `sumRow`) must become `form.`. Those lambdas capture by reference with `[&]`, and a missed one would fail to compile rather than misbehave.

For tests, the existing ones already pin the behaviour and should pass unchanged apart from the names. `FixedRowsPerPageAndPadding` checks page counts, detail lines per page, padding and the running number across pages. `GroupSubtotalsAndGrandTotalAreExact` checks subtotal and total text for the date grouping and the vehicle grouping. The spreadsheet tests check layout read-back and that the user's file is never lost. No new test is needed for a rename. The useful guarantee is that the whole tree compiles under the new names and these suites stay green.